The main-window tests are flaky and harder to maintain than they should be. They reach into X through raw xcb calls to move and resize the window. The countdown test hooks a handler onto the delay field that can outlive the test: cleanup() resets the field and the handler then writes into locals that no longer exist. A yoyo can be unplugged while a stop delivery still holds it open. On USB, a closed window is given no time for its final reports. I want these tests to pass reliably, with less repeated code and without depending on xcb.

Today the tests drive X themselves. cover_the_screen opens its own xcb connection and calls xcb_configure_window with the screen's x, y, width and height, retrying until the window's geometry matches. The video surface tests have a similar hand-rolled xcb double-click. I want one small helper that runs xdotool, so this file can drop its xcb include. cover_the_screen then becomes a windowmove plus a windowsize on the window's id, inside the same retry loop. The linking and build setup for xcb probably needs a look once no test includes it.

The most serious bug is in the countdown test. It connects to txt_delay's textChanged with window.get() as the context, and it also schedules single-shot timers on the window. Both capture ticks by reference, and the handler also captures since_play. The window can outlive the test, and cleanup() calls set_delay("5"), so the handler can fire again after those locals are gone. A local QObject used as the context for both the connection and the timers ties their lifetime to the ticks and ends the problem.

The yoyo unplug test calls send_stop and unplugs right away. The rig cannot unplug a node that a delivery still holds open, so I need to wait for the broadcast's tasks to finish first. The closed-window branch has a similar gap: it waits up to 300 ms on bluetooth but 0 ms on USB before comparing reports. That branch currently returns early, which duplicates the report check. I'd rather have closed and aborted shows fall through to one shared loop that waits for reports.size() on each of the two yoyos for up to 1000 ms and then compares described() output.

The rest is consolidation. check_idle and check_in_show test the same properties with opposite expectations, so one check_state(in_show, delay) states the contract in one place: playing, player visibility, main_content enabled, play glyph, and then either full-window geometry or the delay text. One difference: idle used to be checked with isHidden and will now be checked with !isVisible. The double-click helper has only one caller left, so it can be inlined. The duplicated 0xE100 glyph becomes a named constant. The media constant is used once, so it can go. report_bytes carries separate USB and bluetooth columns only to pick one at runtime. A frame prefix chosen from bluetooth gives a single expected column.

Edge cases in the countdown test need care. The counting case waited 3000 ms for two ticks. Using (d + 2) * 1000 for every case keeps one assertion and is at least as generous for any delay of 1 or more. After the abort, only the counting case used to sit for 1200 ms, followed by a QTRY on the surface no longer playing. I'll make the quiet check apply to every aborted show: for 1200 ms, neither the delay text may change nor the surface start playing. This is stricter, because playback must already be stopped when the double-click returns, not eventually. After that I wait for the broadcast tasks.

The tests should pin down several things. Both states satisfy check_state exactly. An aborted show produces no further ticks or playback. Each yoyo's reports match the expected list whether the window was closed or the show was aborted, on both editions. The report bytes match the edition's frame prefix. Running the countdown cases back to back should no longer touch freed ticks.